Two kinds of level load fail today. Loading an image (a PNG, say) into a level through getURL with a `_levelN` target is refused with a "loading an image into a level is not supported yet" error. Unloading level 0, meaning a load of an empty URL into `_level0`, is refused with "unloading the main movie is not supported yet". Both should behave as in the reference player. An image should show in the level it was loaded into, level 0 included. Unloading level 0 should leave the stage empty, showing only its background colour, and no diagnostic should be reported in any of these cases.

In `finishClipLoad`, an empty URL into a level above 0 calls `m_stage.removeLevel`, but level 0 is turned away as unsupported. When the fetched bytes are not a movie, a level target is turned away as well, before the image decoding that clip targets go through. Clip targets instead get `emptyInPlaceOf(load.target)`, an empty sprite that is then filled with the decoded bitmap. Levels have no empty counterpart, because `placeLevel` expects a `LoadedMovie` and dereferences it to get the script and frame counts.

The smallest way to fix both cases is to let `placeLevel` take a null movie. In that case it builds the sprite from `emptyScript()`, skips `setLoadedMovie` and `setFrames`, and does not set `$version` on level 0, since that variable belongs to a real movie. Everything else in `placeLevel` then works unchanged for an empty level: the level-0 path that replaces the main movie and clears the other levels, and the `gotoFrame(0)` at the end. Once that is in place, the image path can pick `placeLevel(levelNumber, nullptr)` for levels and `emptyInPlaceOf` for clips, and the existing code that puts the image into the holder sprite does the rest. An empty URL into level 0 becomes `placeLevel(0, nullptr)`, which keeps a level 0 that is present but empty. That is better than removing it, because other code probably expects a root to exist. Levels above 0 are still removed as before. I could write a separate "clear the stage" routine instead, but reusing `placeLevel` keeps the replace-level-0 semantics in one place.

One thing elsewhere depends on this. The player's `replacement()` check looks at the root's `loadedMovie()`. An empty or image level 0 has no loaded movie, so `syncRootFrames` would still treat the root as the main movie and push the main movie's frame counts onto it. That check needs to become a comparison of the root's script against the main movie's script, so that anything other than the original main movie counts as replaced. I should also look at other users of `replacement()` for rate and colour. For an empty level 0 they should probably keep falling back to the main movie's values, which is what keeps the stage colour.

The tests should load a small PNG into `_level0` and into `_level2` from a main movie that draws a red square, and expect blue at a point inside the square. They should also load an empty URL into `_level0` and expect the white stage background at that point. In every case `diagnostics()` should be empty. Pulling the bitmap-square tag builder and the pixel-sampling helper out of the existing bitmap test avoids duplicating them.